The programming register records that a unit was written, but not what the write changed in it, nor whether reading the unit back afterwards showed what was written. Records should carry both, and reach the server again once the read-back result is known, so installers' records prove each write.

Today `WriteFacts` carries the serial number, configuration, outcome, backup path, site and description. `record()` turns them into a `UnitRecord` in one transaction, so neither the changes nor a read-back have anywhere to go. The changes are known before the write, from `changeLines` of the read and the write. So they belong in `WriteFacts` and are copied straight into the record. The read-back is different: it only happens after another RESET, well after `record()` has returned. It cannot ride in `WriteFacts`. It needs a separate call that names the record made earlier by its id and hands over the `ReadBack`, after which the record goes to the server again.

A unit that is never read back keeps `Verification::NotAsked`. A unit that holds something unwritten keeps those differences. The body of `recordVerification` still has to store this and resend the record. Tests can drive the simulator with `--read-back` and `imperfect-store`, whose siren time comes back one more than written. They should pin that the changes land in the record and that the mismatch is kept.